When the harness answers the plug-in's questions about a ped, a frame record gives no reason why a ped was not handled. Nothing says which question came back false, for example no weapon, no target, a failed filter or a failed weapon check. Nothing says which game values came back below zero. The record should note these per ped so a silent failure can be traced to the question that caused it.

Today the native handlers in this header's family (filter, pedTarget, targetCheck, entityValueP, the world values, the weapon checks) only set their answer. Nothing about the outcome is kept. Many questions name no ped at all: a weapon check takes a hash, and the world values take nothing. So I need a notion of the ped the plug-in is currently asking about. The obvious anchor is the current-weapon query, since it names the ped. I'll keep `subject` in Derived, set it there, and clear it along with `subjectTarget` in resetFrame. A pedTarget answer then arms `targetGatePending` and records whether a handle came back. The first filter that follows is really judging the target, so its false belongs to the shooter. It is recorded as noTarget, targetNothing or targetFilter rather than as the target's own filter1.

The recording goes through two small helpers, answeredFalse and noteBelowZero. They sit behind `answersAbout`, which returns nullptr for index −1, so questions about no ped are dropped instead of indexing out of range. entityValueP is asked for both the shooter and its target. It has to be compared against both `subject` and `subjectTarget`. `barrelOff` is declared now as a per-actor angle, NaN when there is no target.

Tests should pin down the following. The filter answered false right after pedTarget is attributed to the subject with the right gate. A later filter call falls back to its own gate. A frame boundary clears the subject.